Settings, recent-file lists, the toolbar layout, CLI rows files and document shadow files are each written in their own way, and the document shadow is truncated before it is rewritten. A full disk or a crash can leave a shadow half-written. Every such write should replace the old file whole, or leave it untouched.

Right now MainWindow::saveLayout opens a QSaveFile on the menu-bar file, writes saveState() and commits, ignoring any failure. RecentFiles, ProfileFile and the CLI rows save each build the same QSaveFile open/write/commit sequence by hand. DocumentFile::save already uses replaceFileAtomically for the document itself, but it truncates the shadow with a plain QFile and writes into it, so a full disk or a crash destroys the previous shadow. I route all of these through replaceFileAtomically so there is one tested path and one error reason. For the shadow I still need the NotCreated versus Failed distinction, so I first open it ReadWrite without truncating, close it, and only then replace it whole.

saveLayout keeps ignoring the result on purpose, because a lost layout only means the old one stays. In the CLI, the reason string takes the place of f.errorString(). Each file that used QSaveFile now drops its QSaveFile include and adds atomicfile.h. Tests should check that a failed shadow write leaves the old shadow and the old document byte-for-byte intact, that an uncreatable shadow reports NotCreated, and that the CLI message carries the reason.